The POSIX platform code calls the operating system directly, for example stat when resolving the device behind a path. Failures such as EACCES, or ENOENT on both the path and its parent, cannot be injected. Make these calls go through one replaceable seam, so tests can drive the error paths.

DeviceOf stats the path it is given, with an empty path treated as ".". If the path is missing (ENOENT), it falls back to the parent directory: "." when there is no slash, "/" when the slash is first, otherwise everything before the last slash. Any other errno becomes an ErrnoStatus naming the place. The two stat calls go straight to the global ::stat. That makes the ENOENT fallback, the failing-parent path and the non-ENOENT error reachable only with real filesystem setups, and some of those setups are hard to build. The sibling files are being moved onto the same Sys() table at the same time, covering unlink, rename, fstat, open, flock and close. This file should follow the same pattern rather than get its own ad hoc hook.

The change itself is mechanical. I include the syscalls header and route both stat calls through Sys().stat, with the same arguments and the same errno handling. The near-by ReadSysNumber, which uses std::ifstream, probably still needs a look to decide whether it belongs behind the seam too. A test should fake stat to return ENOENT for the path and succeed for its parent, and check that the parent's st_dev comes back. It should also check that a non-ENOENT error, and a parent stat that fails, both report the original place.